When the automation server handles a batch of posted calls, every call in the batch is served as if the client were waiting on its result. This is not true: the client sends the batch and carries on, and it only looks at outcomes at the point where it waits. Because of this, a server such as the FreeCAD link cannot leave expensive work, like a recompute, to the call the client actually waits on. A build should reach FreeCAD in one go and be recomputed once, at the point where the client waits. The client needs to say whether it waits on a batch. Only the last call of a batch it waits on should count as waited.

At present the PostRun method takes sixteen arguments: handles, names, dispids, lcids, flags, wantResults, promises, the argument arrays, named args, and the release lists. postRun unpacks these and calls invoke() on each call in order, with posted set to true. invoke() then calls target->Invoke directly, and nothing tells the server behind it whether the caller is waiting. Elsewhere there is now a thread-local counter with CallerWaits(), plus an RAII UnawaitedCall that raises the counter while a call is served. The server can ask CallerWaits() and hold its work back. The transport just needs to set the flag correctly.

The client knows something the server cannot work out: whether it will wait on this run or keep posting. So the flag has to travel on the wire. I am adding a boolean "awaited" at the end of PostRun's in-arguments. That means a new `<arg direction="in" type="b" name="awaited"/>` in the introspection XML. It also means the signature check becomes "atasaiauaqabatauaqaxadaqauaiatatb". postRun reads args[16] as the flag. Only the final call of the run, i + 1 == calls, gets awaited && that. Every earlier call in a run is one the client moves past, whatever the flag says, because more calls follow before it looks at their outcomes. A whole run the client does not wait on leaves even its last call unawaited.

invoke() gets a new last parameter, awaited, which defaults to true. Direct InvokeAs and the other ordinary paths keep their present behaviour without touching any call site. Inside it I hold an std::optional<UnawaitedCall> and emplace it only when the call is not awaited, just before Invoke. It lives until invoke() returns, so the counter comes back down even when Invoke throws and the catch takes over. An optional is cleaner than branching around two Invoke calls, and it keeps the exception handling as one block. This needs <optional>.

For edge cases: a run that is malformed still runs nothing, so the flag does not matter there. Once a call fails, the calls after it answer E_SKIPPED without going through invoke(). In that case the awaited last call may never run at all. The server must then report its held-back failure on some later waited call, and the FreeCAD link's unreported_ slot probably covers that. The client side also has to send the new boolean, or the signature check no longer matches. That part of the client still needs a look.

Tests should pin the following. A full build reaches FreeCAD with exactly one recompute. A feature FreeCAD cannot make fails the build with FreeCAD's reason at the point where the client next waits, either at the end or at an intermediate read. Calls posted before that point return as if they went through.